Tests and benchmarks that start the main window cannot see which user directories it found at creation: the selection root, the navigator's directory, the last-used directory and the user root. Expose these so callers can check them, and have them be null when start-up was reduced or the navigator could not be built.

TFormMain already keeps m_selectionRoot, m_navigatorDirectory, m_lastUsedDirectory and m_userRoot as members, but only the window itself uses them. Code that starts a program and then looks at the window, such as main's flow and probably test harnesses, has no way to reach them. I'll add const inline getters next to NavigatorDirectories() and document that they are null for a reduced start or a failed navigator. I am inferring that these pointers stay null in those cases; I still need to confirm that their initial values are nullptr and that no error path leaves a dangling pointer.

The related work elsewhere supports running the data module several times in one process. It registers the advanced string search handler only once, removes the start-up setters on exit, and reads settings before building the navigator so the stored group list comes from m_readSettings. Tests should pin down three things. The getters are non-null after a normal start. They are null in reduced mode. NavigatorDirectory() matches the first entry of NavigatorDirectories().